The exchange journal writes the port and handshake lines only when they differ from the previous entry. That assumes our program is the only writer. When another program appends to the same journal file between two of our entries, a replay of the file sends our later steps to whatever port that program last named. Each journal entry should stand on its own, so that a replay always sends every step to the port and handshake it actually used. The journal should also record a reply that was cut short in a way a replay can check against.

Today the journal formatter remembers the last port and handshake it wrote. It emits "port N" and "handshake ..." only when an entry's settings differ from that memory. The existing test encodes this: six entries and two captures parse into ten steps, port and handshake appear only twice, and the raw steps sit back to back. This works while the file has one writer. The writer appends, though, and nothing stops another program from appending its own lines with its own port line in between. After such an interleaving, our next raw step inherits the wrong port during a replay, which is the worst kind of silent error for a tool that drives a fiscal printer.

I could try to detect a foreign writer, for example by checking the file size before each append. That is racy and still leaves the file wrong when read in isolation. The robust choice is to drop the remembered state and have every Exchange and Capture entry write its own port and handshake lines before its step. This is a few redundant lines per entry, and the journal becomes order-independent at entry granularity. A link-error exchange or a failed capture still gets its port and handshake lines even though its step is commented out. That is harmless, and it keeps every entry uniformly shaped.

The expected step list in the test therefore becomes P, H, step for each entry. The link-error entry yields only P, H because its raw line stays behind "# raw". The failed capture likewise yields only P, H, and its "# capture 13" comment is still expected in the text. All indices move. The escaped Caf\xC9 command is now s[5]. s[6] should be port 2, and s[7] should have xonXoff set, which checks that the second port's handshake really travels with it. The replies to judge are at 2, 5, 8, 11, 14 and 19. The capture with its reductions bytes and exact 43 lines is s[22]. The append test now counts six steps for two writes instead of four.

Alongside this, the capture record no longer takes a bare command number plus two strings. It takes a reading description made of a capture::ReadingKind and the first and last bounds. The test builds it as ByReductions with "0001" and "0040", and uses a default value for the failed capture. The step must still parse to CaptureByReductions("0001", "0040"). I need to check every other caller of Capture for the new shape.

I also want the journal to cover a reply that was cut off, the Cut outcome. My test case is 255 'x' bytes. The entry should carry a comment saying "resposta cortada". Its expectations must accept exactly that cut reply and reject an ordinary ".-0006}" error reply, like every other recorded reply. How the expectation encodes a cut is for the formatter to decide. The test only pins down that Judge accepts the recorded result and nothing else.

The header check stays as it is: the first entry still opens with the diary comment, then port 1, handshake dsr and the timestamp line. That confirms the first entry looks the same as before, while each later entry repeats its settings. I'll update the comment above the test to say why entries carry their own port and handshake lines, so nobody later "optimizes" them away.